Reading a granted local file through read_local_file always copies the whole file into memory and returns it, whatever its size. A caller that can only handle files up to some size has to receive the full contents before it can refuse them, which wastes memory and time on huge files. The caller should be able to pass an optional maxBytes limit. A file larger than the limit should be refused with a clear TOO_LARGE message before anything is read. Leaving the limit out or null keeps today's behaviour.

Today read_local_file checks the path text, checks the file type and the grant, then calls read_whole_file on the granted path. No size is known until every byte is in memory. I want to accept an optional unsigned maxBytes argument. A non-numeric value like "mucho" should fail through the usual argument error. To check the size before reading, I open the file myself and fstat the descriptor. Stat-ing the path and then reading it by name would let the file change in between. Once the descriptor is open, I read through it with read_open_file, which probably still needs a look to confirm it fits the existing Fd type. I open with O_NONBLOCK so that a FIFO sitting in place of the file cannot block the worker, and with O_CLOEXEC as usual. A failed open reports errno_text(errno), which presumably still yields "No such file or directory" for a missing file, as the existing test expects.

The size check only applies when a limit is given, fstat succeeds, and the file is a regular file. The comparison is strictly greater-than, so a file exactly at the limit passes. The message reads "TOO_LARGE: El archivo pesa N bytes; se admiten hasta M", with a machine-readable prefix. The test should pin down that a 1000-byte file passes at a limit of 1000 and at null, is refused at 999 with exactly that text, and that a string limit errors.